The command-line tool learns why opening or closing the serial port, loading an image, or keeping the port failed by capturing the message boxes the engine shows on the loop's thread. It then scrapes the newest captured box as the reason. That is fragile: a stray or reordered box gives the wrong reason, or a generic fallback. The CLI should report each failure from the result the operation itself returns. That gives an accurate one-line reason and no hidden capture of box text.

Today ConsoleBridge::ShowMessage splits on the calling thread. Off the owner thread, it prints the box as a status line. On the owner thread, it pushes the formatted line into owner_messages_ under a mutex. PortSession's Open and Close then take a count beforehand, and they and LoadSharedImage call OwnerMessageSince to read the newest box back. They fall back to texts like "Fail to open serial port!" when nothing arrived. The outcome is inferred from side effects of UI calls, not from the operation's value. Now that OpenPort, ClosePort and LoadFromPath return results carrying a failure, and the link reports line failures through a handler, I can format the reason from that value with a FailureLine helper. The owner-thread boxes become redundant, and I drop them silently. The box store, the mutex and both accessors go away in the bridge, in its header and in PortSession.

Off-thread boxes keep going out as status lines, because the "Done" box repeats the timer's "Done". PortLostReason builds its line from the link's port path. Open still appends the port name when the reason lacks it. Tests should pin down that the link shows no box itself, and that the held-line failure reports NotTakingData with the port path and a short wait.